Checking whether the database matches the expected layout runs on every start, and today it asks the database about each table separately, one query per table. That makes the startup check slower than needed, especially against a server. The whole layout should be read at once.

Right now Engine::columns takes one table name and runs a query for it. On the server it reads information_schema.columns filtered by current_schema() and lower(?). On SQLite it runs pragma_table_info(?). mismatch calls it once for every entry in Tables, so a start costs one round trip per table. I want a single query that returns table and column pairs, ordered by table and then by column position. On the server that is information_schema.columns without the name filter. On SQLite it is sqlite_master joined with pragma_table_info(m.name), keeping only rows of type 'table'. I collect the result into a QHash keyed by the lower-cased table name, which covers the server folding names to lower case.

The callers look names up lower-cased. A missing table still comes back as an empty list, so the "it has no table" message keeps working. missingColumns can call the new function and take the one table it needs. Since it only checks one table that costs more, but it keeps a single code path. The header needs QHash. Tests should check that column order matches position on both engines, that a mixed-case table name is found, and that an absent table reports as missing.